The toolbar screenshot test file does not match the project's formatting conventions. One include is out of alphabetical order. Two single-statement if bodies that hold gtest assertions have no braces. Some wrapped lines would fit on one line within the column limit. The file should pass the formatter and style checks unchanged, so later edits produce clean diffs and carry no risk of dangling-else confusion around assertion macros.

The ScreenshotAt1280x800 test checks three things. Each shown CandyButton stays inside the form and overlaps no other. Each caption's ink stays clear of the right 3-pixel edge, and of the left one when the button has no icon. The status bar sits at the form's bottom. The behaviour is fine, but the layout is not. The includes list QImage before QFrame, which breaks alphabetical order. Two if statements guard EXPECT_FALSE and EXPECT_GT with no braces, and each has a streamed message. gtest's EXPECT macros expand to an if/else internally, but gtest wraps them in a guard against the dangling-else trap, so compilers do not warn about it. The QRect for the status bar and the intersects check are also wrapped even though they probably fit within the formatter's column limit.

I'm making this a formatting-only change. I'll swap the two includes, wrap both guarded assertions in braces, and join the status QRect declaration onto one line. The intersects assertion gets reflowed so the whole at.intersects call sits on its own line. Every condition, operand and message string stays exactly as it is, including the width-minus-4 and greater-than-3 bounds, so what the test pins down does not move. Adding braces rather than inverting the conditions keeps the guards readable and matches how a formatter or linter expects them. No other files need to change for this. The existing test still has to build and pass with the same assertions.